When SQLite abandons an open registry transaction partway through, for example because the disk filled up, a later plain value write already fails as it should. Creating a key, deleting a key (with or without its subtree) and starting a nested transaction do not get the same treatment. They can still land in the database on their own and stay there, even though the caller's transaction then reports failure. All of these operations should fail with the same I/O error and keep SQLite's reason. Nothing they attempt should survive, because the caller relies on the transaction being all-or-nothing.

The full-disk fixture already has a test for the plain-write half of this. It opens a RegTransaction, fills the disk, and writes 256 KiB binary values, up to 64 of them, until one returns ERROR_REGISTRY_IO_FAILED. At that point SQLite's page cache has spilled and SQLite has rolled the transaction back by itself. With the disk freed again, a SetDWORDValue is refused, the commit is refused, lastError stays "database or disk is full", and v0 is not found afterwards. So the registry already notices that the transaction underneath it is gone when it writes a value.

Creating a key, RecurseDeleteKey, DeleteSubKey and a nested RegTransaction work differently, because each of them opens a savepoint of its own. Inside a live transaction a savepoint only nests. Once SQLite has given the transaction up, though, no transaction surrounds the savepoint, and SQLite treats a SAVEPOINT outside a transaction as the start of one. Releasing it then commits the new key, or the deletion, straight to disk, while the outer RegTransaction still believes it is open and later fails its commit. The caller sees failure, but part of its work is persisted anyway. The fix belongs where these savepoints are opened. Probably the same check the value writes use should run there as well: if the registry's depth says a transaction is open but SQLite no longer has one, refuse with ERROR_REGISTRY_IO_FAILED and leave lastError alone. I still need to look at how the value-write guard is done so the savepoint paths share it rather than copy it.

One alternative is to catch the problem later, at release time, and roll back there. I prefer refusing before the savepoint is opened. Once the savepoint has started an autocommit-level transaction, every step inside it can succeed, and the harm is only one release away. Refusing up front also keeps lastError as SQLite's original reason rather than something from a follow-up statement. A nested RegTransaction should refuse at construction in the same way, so it never becomes the transaction that quietly commits.

To test this, the disk-filling steps move into a fixture helper that returns whether the rollback really happened and always clears the full flag before returning. The existing test shrinks to use it. Its behaviour is unchanged: the disk has room again before "after" is written. The room matters for the new cases too. Since SQLite would then be able to commit, a wrongly opened savepoint would actually persist, and the test has to be able to see that.

The new test runs four cases in a loop: making Made\Below, deleting Kept with its child, deleting the leaf Leaf, and a nested transaction that creates Nested. Each pass recreates Kept\Child, Leaf and Big outside any transaction, then opens a transaction and overflows it through Big. Creating keys that already exist should just open them, so repeated passes are fine. The nested case returns the nested status if construction fails, and otherwise returns the create result or the nested commit.

For every case the test checks six things. The operation returns ERROR_REGISTRY_IO_FAILED. lastError is still "database or disk is full". The effect cannot be seen while the outer transaction is nominally open. The outer commit fails. transactionDepth is back to 0, and the effect is still absent afterwards. Checking both before and after the commit catches a savepoint that commits on release as well as one that commits later. The depth check makes sure the loop starts each case clean.